The rules for what a solid entity means are hard-coded in several places: colour number 10 means it carries its own RGB, and a pen style above 100 means it is an arc solid. The reader, extents, preview and script converter each test these magic numbers their own way. They should share one definition, so the places cannot drift apart.

Right now the script converter picks a solid's pen by testing `solid.base.penColor == 10`. It chooses between `EmitPolygonSolid` and `EmitArcSolid` with `solid.base.penStyle < 101`. The preview writes the same idea as `> 100` with its own local `kOwnColor`. Extents uses `< 101`, and the reader uses `== 10` again. The comparisons agree today, but only by convention. I'm moving the meaning into `reader/drawing_rules.h` as `HasOwnColor` and `IsArcSolid`, and each caller includes that header. Keeping both predicates in the reader layer fits, because the reader already has to know about own colour to size the record (68 bytes instead of 64).

In this file the change is small. `PenOf` uses `HasOwnColor`, and the emit branch uses `!IsArcSolid`. The boundaries must stay exactly where they are: colour 10 gets nearest-pen matching, and style 101 and up goes to the arc path. `EmitArcSolid` still takes the raw pen style here. Later it could probably take the decoded form the preview now uses. A test should check that a style-100 solid is emitted as a polygon, a style-101 solid as an arc, and that colour 10 picks the pen nearest its RGB.